The old `core` layer has been split up. Sheet sizing and extent helpers now live under `sheet`, new-sheet reset lives under `files`, and the insert dialog state header has moved to `state`. This test fixture still uses the old paths and namespaces, so it no longer builds. It needs updating to match the new layout.

The fixture's `fill` helper does three things. It raises `SheetRows` to at least the requested row count and calls `core::ResizeSheet`. It then writes a number cell, a formula cell and a text cell per row and finishes with `core::RescanExtent`. The file also includes `edit/InsertDialogState.h`. The reorganisation now puts the resize and rescan functions in the `sheet` namespace and the dialog state header under `state/`. With the old names, this file fails to compile or link.

The fix is purely mechanical. I point the include at `state/InsertDialogState.h` and call `sheet::ResizeSheet` and `sheet::RescanExtent`. Keeping old `core` aliases around for compatibility would only blur the new boundaries. The behaviour of `fill` stays exactly the same, including the `std::max` guard and the cell contents. Sibling tests and benchmarks need the same renames, and their `core::ResetSheetState` calls become `files::ResetSheetState`. I still need to check whether this file needs any other include, such as the new sheet-ops header. No new test is needed: the existing tests passing unchanged is the check.